The categories window exposes its data control, grid and buttons as public members with meaningless names like Data1, DBGrid1 and Command1–4. Outside code can reach into them, and readers can't tell which button does what. They should be private, with names that describe their roles.

Right now panCategorias declares its DataControl, DataGrid and four QPushButtons as public members called Data1, DBGrid1 and Command1 through Command4. Only the trailing comments say which button is &Nueva, &Tomar Cambios, &Eliminar or &Salir. Anything holding a panCategorias can poke at these widgets directly, and the numbering is confusing because the layout order is Command1, Command4, Command2. I'm moving them under private and renaming them m_datCategorias, m_grdCategorias, m_cmdNueva, m_cmdTomarCambios, m_cmdEliminar and m_cmdSalir. I'm keeping the old name in each comment so it's still clear which control was which. The same treatment is going onto the cuentas, cuotas and user-configuration windows, so the style stays consistent.

The objectName strings passed to DataControl, DataGrid and Controles::boton stay "Data1", "DBGrid1", "Command1" and so on. Anything that looks widgets up by object name therefore keeps working. Only the C++ member names change. The constructor and any other method bodies in the .cpp need updating to the new names. I still need to check whether any other class, or a test, reaches into panCategorias's public members. Such code would stop compiling and would have to go through the public methods or findChild by object name instead. A test should confirm the buttons are still found by their object names and still trigger nueva, tomarCambios, eliminar and accept.